Exporting a large recording to text, to a database copy or to a spreadsheet can take seconds. During that time the main window shows nothing and cannot be interrupted, so the program looks hung. The user also has no way to give up on an export started by mistake. Each export should report how far it has got so that a progress dialog can follow it, and the user should be able to cancel. A cancelled export should not be reported as a failure. It should end quietly, with no error or result message.

Today SaveTXT walks the SelectAllSql statement row by row and never stops until the rows run out. SaveDB hands the whole copy to mStore.exportRows as a single statement, and SaveXLSX blocks inside workbook_close. Nothing reports progress, and nothing lets the caller stop. ResultMessage only knows row counts and failures, so a stop would be shown as some kind of error.

The exporter has an optional progress callback, mProgress. It takes the rows done and the total and returns false to ask for a stop. I want a single helper, goesOn(rows, total), that returns true when there is no callback. It should only call the callback every ProgressRows rows (4096), so checking each row costs almost nothing. Because it asks on multiples of 4096, including row 0, the first check happens before any row is written. SaveTXT fetches GetRecordCount only when a callback exists and returns a Cancelled code as soon as goesOn says no. SaveXLSX does the same, but its total adds a share for the closing, and that part is outside this file.

SaveDB needs more care. The copy runs as one statement inside the store, so I pass exportRows a callback that forwards to mProgress and records whether the user stopped it. A stop makes exportRows fail, and that failure must not be logged through mReporter as "DB Error". The detach still has to run, so the exported database is released before I return Cancelled. Only after that do the normal failure checks apply. The store presumably derives its progress from SQLite's virtual machine steps, so how the progress behaves there still needs a look. ResultMessage returns an empty string for Cancelled so the caller shows nothing. Callers then need to handle an empty message, and the Cancelled value must not collide with a valid row count or an existing error code.

Tests should cover several things. Without a callback the output must be identical to today's. A callback that refuses at the first report must give Cancelled, write no text rows and produce no DB error report. A callback that refuses partway through a DB copy must leave the export database detached. ResultMessage(Cancelled, …) must be empty.